The population renaming window only notices that the data set changed under it when the number of populations differs from when it opened. If another data set with the same number of populations is loaded, Accept applies the typed names to populations they were never meant for. When it does notice a change, it just tells the user to close and reopen the window. The window should notice any replacement of the data, refuse the rename, and show the current populations in place so the user can carry on. The window's owner also needs to learn when a rename has gone through.

Right now the PopsWindow constructor fills its grid inside a guarded lambda. It copies poporder into openOrder, calls CreateGrid with one row per entry in popnames, and writes the initial name, an editable new name and the member list, greying the two read-only columns. In accept, the only staleness test compares popnames.size() with the grid's row count. If they differ, a wxMessageBox says nothing was changed and asks the user to open the window again. A replacement that keeps the count passes this test, and the rows are then renamed as if they were still the populations the user saw.

The count alone can't prove the data is the same, so I want a separate signal that the data set was replaced. The sibling editors (NamesWindow, LabelWindow, ReorderAll) are getting the same treatment, so I'll use the shared replacement_watch helper. The window registers with watch.watch(this) once its bindings are in place, and accept checks watch.replaced() alongside the old count comparison. I keep the count check because it costs nothing and still catches changes the watch might not report.

Rather than send the user away, I want the window to rebuild itself. That means moving the fill code into a fill() method that both the constructor and accept can call. CreateGrid can only run once on a grid, so fill uses setGridRows from editor_grid, which probably creates the grid the first time and resizes it afterwards. At the end of fill I call watch.forget(), so a refilled window stops counting as stale and a second Accept can succeed. fill returns whether there is anything to edit. That requires both a tree and at least one population, because population names and the order can survive a new session that has no tree, and without a tree they name nothing. The refusal goes through tellReplaced, with the message shortened to say only that nothing was changed, and with fill()'s result passed in. Probably tellReplaced uses that flag to choose between letting the user continue and closing the now-empty window. I still need to check what it does with it.

One subtlety is that fill() runs as an argument to tellReplaced, so the grid is rebuilt before the message appears. The user's typed names are lost, which is correct because they belonged to the old populations. The constructor keeps runGuarded around the fill call and still uses its boolean to decide whether the window was built. It ignores fill's return value, as it ignored the old lambda's.

After a successful rename I add an optional onRenamed callback, run after refreshTarget->Refresh and before Close, and only if it is set. The owner can then react to new names beyond a repaint. It must not run on the refusal path. The header needs fill, the watch member and the callback declared, and editor_grid.h and replacement_watch.h included.

Tests should cover these cases. Replacing the data set with one that has the same number of populations must block Accept, leave every name unchanged, and refill the grid with the new populations. A second Accept after that refill must apply the names. A replacement that leaves no tree must make fill report nothing to edit. A count change alone must still be refused. onRenamed must fire exactly once on success and never on refusal.